When an object's text names more than one member twice, the parsed payload's repeated-member marker records only the first such name. Readers that refuse repeated members then can't report every offending name. The marker should list every repeated name, each once.

Today parse_payload keeps a stack of Scope entries, one per open object. Each key event inserts the name into scope.names. If the insert fails and scope.repeated is still empty, the name is stored as a single string. After that, any later duplicate is ignored. An object like {"c":2,"d":3,"c":4,"d":6} therefore reports only "c". I'll make repeated a vector of strings and append a name when its insert fails. Before appending, I check with std::ranges::find that the name isn't already listed, so a name seen three times appears once. The names set already handles detection, so the check only avoids listing the same name twice. Order stays first-repeat order. That needs <algorithm>.

The object_end handler writes the marker into the object, and it probably needs a look so it emits an array and still skips the member when the list is empty. The header comment has to say the value lists every name. The test should cover "c" repeated three times and "d" twice, expect the array ["c","d"], expect last-write-wins values, and confirm the outer object carries no marker.